Copying a row into per-field C-string buffers calls memcpy once for every non-empty field. Rows are mostly short fields, so that library call per field is a noticeable share of the per-row cost. The copy should be cheaper for short fields and still produce byte-for-byte the same NUL-terminated buffers. It must not read past the end of each field's source bytes, and all lengths, including zero, must keep working.

Right now `FieldBuffers::copyRow` grows each field's buffer when needed. It then does `if (len) std::memcpy(b.data, f.data(), len)`, writes the terminating NUL and records the pointer. Because the length is not a compile-time constant, each field probably ends up as a real call into the library memcpy, and for typical short CSV fields the call costs more than the copy. I plan a small inline helper that sorts fields by length. From 8 to 16 bytes it does two 8-byte loads, one from the start and one ending at `src + len - 8`, and stores them at the matching destination offsets. From 4 to 7 it does the same with 4-byte words. Below 4 it uses a byte loop, which also covers zero, so the `if (len)` guard is no longer needed. Anything longer still goes to memcpy. The loads go through memcpy into locals, so they stay clear of alignment and aliasing problems.

I want overlapping head and tail words rather than padding the read up to a whole word. That way only [src, src + len) is read, which matters because a field can end right at the end of the input buffer. The destination has room for `len` plus the NUL, so the overlapping stores stay inside it. A test should cover the length boundaries 0, 1, 3, 4, 7, 8, 15, 16 and 17, check the content and the terminator, and ideally place the field at the very end of an allocation.